Saving a workbook does all of its own file-safety work inline: it makes a hidden temporary next to the target, sets its permissions, flushes it to disk, renames it over the target and cleans up on failure. That logic is useful beyond workbooks and should not have to be repeated for every file that is written in one piece. It should be reusable, and saving should behave exactly as it does now: the same error messages, the same permissions, and long file names must still save.

Right now saveWorkbook builds a hidden temporary name from the target's filename. If the name plus 12 bytes would exceed NAME_MAX, it falls back to ".quenly-save-XXXXXX". It calls mkstemp, sets the mode to 0666 minus the umask because mkstemp gives 0600, and has writeXlsx write the temporary. Then it reopens and fsyncs that file, renames it over the target, removes the temporary on any exception and finally fsyncs the directory. None of this is about spreadsheets. I want to move it into a small helper in whole_file.h, files::WholeFile. It creates the temporary when constructed, reports an errno-style code through error(), exposes temporary() for the writer, and returns an error code from commit(). Because nothing calls commit() when writeXlsx throws, the helper probably has to remove a temporary that was never committed when it is destroyed, since the explicit catch-and-remove goes away.

I prefer this shape to a callback-taking "write atomically" function because saveWorkbook has to turn writer failures into writerFault messages that name both the temporary and the target. That is easier when the caller holds the object and decides when to commit. Error text stays the same: failures to create, sync or rename still go through saveFault, and writer failures still go through writerFault with whole.temporary().

I still need to check whether dir and ec, defined earlier in saveWorkbook, are used anywhere else now, and whether the POSIX headers in this file are still needed. The long-name test must keep passing: a 250-byte name still saves through the fallback. Its comment should stop describing the exact "." and ".tmp-XXXXXX" pattern, because that now belongs to the helper. Tests should also check that no temporary is left behind after a failed write, and that saved files still get umask-based permissions.